The JSON output writes string bytes through unchanged, so any input that is not valid UTF-8 produces invalid JSON that strict parsers reject. Strings should always come out as valid JSON, with non-UTF-8 bytes shown as the replacement character, and escaping should match the rest of the project's JSON output.

Today put_string escapes quote, backslash, CR and LF by name, writes any other byte below 0x20 as a \u00XX escape via snprintf, and copies every other byte as is. Bytes at 0x80 and above are never checked, so stray Latin-1 bytes, truncated sequences or lone continuation bytes end up in the output. The result is not valid JSON text, because JSON requires UTF-8. There is also the risk of keeping a private escaper here that slowly drifts from how the batch code serializes strings.

Rather than bolt a UTF-8 validator onto this loop, I'm routing put_string through batch::append_json_string. That gives one place that decides the escape rules and maps invalid sequences to U+FFFD. I still need to check that it emits the surrounding quotes and handles control characters the way callers expect, since I'm dropping both here. I should also see whether this file still needs its snprintf include. Tests should pin down a few cases: a lone 0x80 byte, a truncated multibyte sequence and an overlong encoding should each come out as U+FFFD, valid multibyte text should pass through unchanged, and control characters and quotes should still be escaped.